The dialogs layer has no way to ask an OK/Cancel question, and its input boxes cannot carry a title. Callers that need a confirm-or-abort prompt, or a titled text prompt, have nothing to call. Add both to the Qt dialogs, with sensible fallbacks elsewhere.

Right now QtDialogs offers AskYesNoCancel and InputBox. InputBox always sets an empty window title. In platform::Dialogs, the new OK/Cancel question falls back to AskYesNo by default, and the titled input box falls back to plain InputBox and drops the title. So in Qt I override both. For AskOkCancel I build a QMessageBox with Ok and Cancel buttons, no icon, and FrontWindow() as parent. OK is the default button and Cancel is the escape button, so Escape gives Cancel. I return true only when exec() reports Ok. Closing the window therefore counts as Cancel, which matches the header comment.

For titles, I move the body of InputBox into InputBoxTitled, which sets the window title from the title string. InputBox becomes a forward with an empty title, so an untitled box behaves as before and there is only one copy of the code. ScriptedDialogs mirrors this. It gets a kOkCancel step kind and AnswerOk/AnswerCancel for scripting. It records every input title, with "" for untitled boxes. Tests should check that a plain InputBox records an empty title and that a titled one records its title. They should also check that AskOkCancel returns false when the answer is cancel and when no step is scripted.